The Qt front cannot do file transfer yet. The transfer pane has no directory, format or preview controls, and the deck core has nothing in this view for picking folders or copying files. Exporting and importing tracks on the Qt build should work as it does on the other front ends.

Today the view gives the deck core only message pumping, closing, opening a web site and the control surface. The core now asks its view for a deck::TransferServices pointer, for things like choosing directories, running copies and driving the progress dialog. This view has no override for that, so the core has nothing to work with here. I will add a Qt implementation as a member constructed with `this`, so that its dialogs have this widget as their parent. Then transferServices() returns its address. Owning it by value keeps its lifetime tied to the view, with no separate allocation.

Member order matters. deck_ receives *this and might ask for services while it is being built, so services_ has to be declared, and therefore constructed, before deck_. It then also outlives deck_ when the view is destroyed, and the initializer list follows the same order. I also want a second accessor that returns the concrete Qt type, so tests can script its dialogs. A test should check that transferServices() is non-null and points to the same object as qtTransferServices(). The form test should expect the new "Format" and "Preview" groups.